Notifications that managers push to the UI app can reach it out of order. Pushes made from a thread outside the pool are handed to different pool workers, and a later one can overtake an earlier one. The app then shows an older state after a newer one. Notifications should reach clients in the order they were pushed, whichever threads pushed them.

Today CFEM::pushMessage wraps each payload in its own job and hands it to CThreadPool::async with the flag set to true. A pool caller gets it delivered at once, while callers from other threads get it later. Several workers can then pick up consecutive jobs at the same time. If the sink is slow on one notification, the next can be delivered first, so each push travelling as a separate job is what breaks the order. One way out is to add a sequence number to each payload and let the app discard stale ones, but that puts the burden on every client.

Instead I keep a single FIFO under a mutex on the hub. pushMessage enqueues, and only if no drain is running does it mark one as running and schedule one pool job. drainPushes pops and delivers one item at a time and clears the flag only when it sees the queue empty while holding the lock, so no push is stranded. A throwing deliver must not end the loop with the flag still set, so I catch and log per item. A pool-thread push now waits behind a drain that is already under way, and the header comment should say so. A test should push 2000 numbered notifications from a non-pool thread, with the sink sleeping on some of them, and assert they arrive in exact order.